The test fixture for the program can click the mouse but cannot press keys or type text, so keyboard use cannot be tested. Keyboard use covers focus, Escape, arrow keys and screen-reader titles. The fixture also needs to keep its clicks from being taken as double-clicks, so tests act the way a real user would.

The fixture's clickAt and click send real mouse clicks through QTest, one straight after another. Now that the forms have a click guard, two quick clicks on the same control probably count as a double-click, and tests that click twice would go wrong. The guard can take its clock from outside, so I keep a fixture clock in milliseconds. It starts at zero, every click and key press moves it on by a second, and the guard reads it. I prefer this to real sleeps, which would make the tests slow and timing-dependent.

For the keyboard I add pressKey and type. They send to QApplication::focusWidget(), or to the display when nothing has focus, because the display now handles keys that reach the window itself. Focus needs an active window, so the constructor makes the display active and connects the program's keys. Typing does not move the clock, since typed text never reaches the guard. Tests should pin down Escape, the first focus on each screen, and the announced titles.